The audit export and the PTGSZLAH export each carry their own private copies of the same small query helpers: reading a column as text with NULL treated as empty, preparing a forward-only query, and binding and executing with failures raised as database errors. The copies are identical today, but any fix to one can silently miss the other. I want one shared set of these helpers that both exports use. Their behaviour must not change: the same NULL handling, the same forward-only setting, and the same error reporting with the offending SQL attached.

In the audit export's anonymous namespace there are three helpers. `text` returns an empty QString for a NULL column and the value's string otherwise. `prepared` builds a QSqlQuery on the database handle, sets it forward-only, and throws `db::DbError` with the driver message and the SQL if preparing fails. `run` binds the list positionally and throws `db::DbError` with `lastQuery()` if exec fails. The PTGSZLAH export has the same `text` and `prepared`, and it inlines the bind-and-exec loop around its insert. Every copy has to be kept in step by hand.

I'll move these into a shared reporting unit, `exportqueries`, and have both exports include it. In the audit export I can pull `prepared` and `text` in with using-declarations. That lets `addressOf` and the row readers stay untouched. I won't do the same for `run`, because this file already defines the public entry point `run(const Options&, const Progress&)` in the same namespace. Leaning on overload resolution between that function and a helper with the same name is fragile and hard to read. So every helper call becomes an explicit `exportqueries::run`. That covers the exact and prefix lookups in the rate cache, the head query, and the per-invoice items query. The `<QSqlError>` and `<QSqlQuery>` includes go away here. The file still names QSqlQuery in signatures such as `addressOf` and the cache members, so the shared header probably has to bring QSqlQuery in. I need to confirm that. In the PTGSZLAH export, the insert loop collapses into one `exportqueries::run(insert, values)` call.

Behaviour must carry over exactly. A failed prepare has to report the SQL text it was given. A failed exec has to report `lastQuery()`. Binding stays by position from index 0. Queries stay forward-only, and the heads and items loops rely on that together with `finish()`. NULL still maps to an empty string and not to "0" or similar. That matters for address parts that are often missing, because the trimming joins depend on empty inputs.

Tests should pin down the shared helpers directly. One checks that a NULL column reads as empty. One checks that a bad statement throws `DbError` carrying the SQL. One checks that an exec failure carries the last query. One checks that positional binding produces the expected rows. An audit export over a small fixture should give byte-identical output before and after this refactor.